Loading a large register list, say 100,000 rows, still builds a full list item for every row, which costs memory and time. The list should cost next to nothing per row. Selecting with a click and then a shift-click must still update the status line and the buttons.

Today FillList collects the selected records in a local vector and sizes the list once with ListView_SetItemCountEx. It then calls AddRow for each record, which inserts a real item whose text is LPSTR_TEXTCALLBACKA and whose lParam points at the CRegisterData. GetRowRecord reads that lParam back with LVM_GETITEMA. The texts are already supplied on demand, but the control still stores one item per row. I want an owner-data list, where the control keeps only the row count and the selection. The record pointers then need a home of their own, so I keep m_rows in the class, indexed by row, and GetRowRecord becomes a bounds-checked lookup into it. The owner-data style itself is probably set where the list is created, and that still needs a look.

m_rows must stay in step with the list everywhere. SetupColumns and the delete-everything path clear it. The partial delete sets each deleted row's entry to null and then erases the nulls. AddRow appends a record and resets the count with LVSICF_NOSCROLL.

An owner-data list reports a shift-click range in one LVN_ODSTATECHANGED notification rather than as per-item changes. So I route that notification to a new handler, which settles the selection when the selected bit changes. The test should click the second row, then shift-click the fourth, and expect "3 item(s) selected" with the buttons enabled.